The discovery tests and the bridge tests each carry their own copy of the network-namespace helpers: the skip-reason check, locating iproute2's `ip`, and entering a namespace on one thread. The copies already differ in names and wording. There should be one shared set that both suites and the benchmarks use.

Today the discovery test header declares netnsUnavailableReason, ipProgram and enterNamespace inside discovery_test. The bridge header declares bridgeUnavailableReason, its own ipProgram and its own enterNamespace inside netns_test. The bridge source implements its copies alongside runCommand, removeAbandoned, linkUp and a pid-plus-serial namespace name. The two suites therefore skip for the same reasons (not root, no `ip`) through different functions. Their enterNamespace comments also disagree about whether threads started later follow the caller into the namespace.

I am dropping these declarations from the discovery header and including the shared common/network_namespaces.h, which the bridge header will include too. Callers such as ScriptedResponder::serve and the NetnsTest setup move to test_common::enterNamespace and test_common::netnsUnavailableReason. The discovery source probably still defines its own copies, and those have to go or they will clash. A test should still skip cleanly when not root or when `ip` is missing, and namespace entry should still affect only the calling thread.